When the map tree or the database of the game is damaged, the player gets only the reader's bare error and no file name. The message should say which file is damaged ("TORVEL_RT.lmt" or "TORVEL_RT.ldb") and where the fault lies, so the player knows what to repair or reinstall.

Today LoadGameData calls MapTree->LoadFile and database_->LoadFile directly. An EReadError from either one comes out carrying only the reader's message, offset and record path, with nothing to tell which of the two files failed. Loading a map file has the same gap, and the map code is getting the same wrapper for that. So I want one shared helper, ReadNamingTheFile, in the common header. It runs a callable, catches EReadError, and throws EDamagedFile with a message built by DamagedFileMessage from a description such as "The map tree \"TORVEL_RT.lmt\"". Catching in each caller would spread the same try block and text format around, so the shared helper is better.

The MapTree lambda captures nothing because MapTree is not a member. The database lambda needs `this` for database_. EFileOpenError still passes through unchanged. A test should feed a truncated .ldb and check that the message starts with "The database \"TORVEL_RT.ldb\" is damaged:" and names the byte offset.